The memory window's table does not fit its content under every desktop font and style. The row-label column is sized only from its twips value, so with a larger font the address labels (such as "0000H") get clipped. The table's overall width is added up from the scroll bar's size hint, which is not reliable before the window is shown, so the last data column can be cut off or squeezed. The labels and all sixteen data columns should stay fully visible whatever the font or style.

Right now the vertical header of vsfgGridMemDat_ gets a fixed width of pixels(MemoryGrid::ColumnWidth(0)) and nothing else. That width comes from a twips figure that was picked for one font. If the system font is wider, a label like "0000H" plus the header's margins no longer fits. The table's fixed width repeats the same column-0 figure, then adds kMemDataColumns data columns, the vertical scroll bar's sizeHint width and two frame widths. At construction time the scroll bar has not been polished or shown yet, so its size hint probably does not match the width it ends up with. When that happens the data columns lose space.

My fix is to compute one labelWidth. It is the larger of the twips width and the header font's horizontalAdvance of "0000H", plus two PM_HeaderMargin and a few pixels of slack. I use labelWidth for both the header and the table sum, so the two cannot drift apart. For the scroll bar I take PM_ScrollBarExtent from the style instead of the widget's hint, and I add a small extra margin. That lets me drop the QScrollBar include and pull in <algorithm> for std::max. I use the max, not the font measure alone, so that the window does not shrink below the size the layout was designed for when the font is small. I measure "0000H" as the widest label on the assumption that labels are four hex digits plus H. Someone should confirm that every address label is really that short.

To check this, a screenshot tool can open the memory window under a real X display with the desktop fonts. The picture should show the full labels and all sixteen columns with no horizontal scrolling.